The overview's stock figures print raw quantity sums such as 1834.516 and 604.936, while amounts elsewhere show to the fen. They should round to two decimals: 1834.52 and 604.94.

The expiry warnings also disagree with the figures beside them. The expired and near-expiry stock figures add up every batch in 库存表. The warning counts skip batches whose reagent has been removed from the catalogue. Both should count the same batches, orphans included, so the two numbers can be checked against each other.

Today the overview figure text for the stock sums shows the full decimal residue of the batch quantities. StockAll reads 1834.516 and StockAboveUpper reads 604.936. I want those figures rounded to two places, like the money figures in the reports. The test cases then expect "1834.52" and "604.94". Whole-number figures such as StockExpired "21" and StockBelowLower "624" should still print without decimals. The formatting helper needs a look to confirm that trailing zeros are still dropped.

The second problem is in CountOverviewWarnings. Its expired and near-expiry counts probably go through the reagent catalogue, so a batch whose reagent id no longer exists is dropped. The figures probably read the stock table directly, so they still include that batch. The warning then says one expired batch while the figure sums two. I'd rather have the counts follow the same batch set as the figures than make the figures skip orphans, because the stock is physically there. The limit and zero-stock counts stay per reagent, since a missing reagent has no limits to compare against. The alert tree's expiry counts (失效试剂, 近效试剂) need the same treatment. Their lists still can't show the orphan row, so the test there should compare each count against a fixed listed number instead of the list length.

For the test, I add two batches under the unknown reagent 999: one dated five days before today and one five days after, within the 30-day window. Their values are probably 4 and 7. The figures should then become "25" and "10", and the expired and near-expiry warnings should each rise from 1 to 2. aboveUpper, belowLower and zeroStock stay at 1, 2 and 1.